The theatre builder cannot yet place airfields properly. It needs a way to lay an airfield on a chosen land cell, owned and held like that cell, and a rule for which cells are fit for one: open dry land, clear of towns, roads, rivers and the shore. Index-to-coordinate arithmetic is also repeated by hand across the build steps and should be shared.

Today the header gives Theatre only Index(x, y), which maps a cell to its slot. Every step that needs the reverse writes out i % kColumns and i / kColumns + kFirstRow by hand. The road router does it in its estimate, in its neighbour loop, and again for the bridge check against prev[i]. The water flood fill does it too. Lay even compares raw divisions without kFirstRow. I am adding XOf and YOf beside Index so that the inverse sits next to the forward mapping and each call site reads plainly. Lay can then pass the deltas to tiles::DirectionOf and skip a non-adjacent step instead of looping over the eight directions.

For airfields I want the placement step, and probably later tools, to share one rule and one way of laying a field. I am declaring FitForAirfield as a free function next to the step functions. Its rule: land, with no town, road or river, and not on the shore. AddAirfield goes on Theatre. It takes a name, cut to 40 letters, and a land cell. It copies that cell's owner and holder and returns the place number. Tests should pin down a few things. A name longer than 40 letters is cut. The owner and holder match the cell. Shore, river and road cells are refused. XOf and YOf round-trip through Index, including kFirstRow.